The datum value box in the datum dialog only accepts digits and one decimal point when typed, but that rule can be dodged. Pasting with Ctrl+V or Shift+Insert, or dragging text onto the box, can probably put something like "-3.5" in, and a negative datum then gets applied to the device. Pasted or dropped text should follow the same rule as typing. Text the rule refuses should not go in at all, and a plain number like "2.5" should go in and apply as if typed.

Today the datum edit relies on a key filter, which the existing KeyFilterTakesDigitsAndOneDecimalPoint test pins down. A filter like that sees key presses only. Paste arrives through the shortcut and insert path, and a drop arrives as a QDropEvent, so neither is probably checked against the digits-and-one-point rule. The other entry boxes in the project have the same gap (comments, sensor name, Modbus address, set points), so the fix most likely belongs in the shared edit filter and not in this dialog alone. I want to run the whole inserted string through the same per-character rule the keys use and accept it only if every character passes. I could strip the bad characters instead, but turning "-3.5" into "3.5" would silently flip the sign of a datum. Refusing the whole paste is the honest result.

The test picks surface-level mode with an empty reference. It puts "-3.5" on the clipboard and tries Ctrl+V and Shift+Insert through the window handle, so the real focus and shortcut path is used. It then sends a drop carrying the same text straight to DatumValueEdit, and the box must still be empty. After that, pasting "2.5" must show exactly "2.5", and applying it must give a Depth datum of 1.5. That proves a valid paste is not just blocked along with the bad ones. The one-point rule should count points already in the box, not only those in the pasted text.